The SMTP streaming test for a large composed attachment checks only the part types and the bytes. It does not check that the attachment part carries an attachment disposition, a Content-ID and its file name. It also spells out the Subject, the multipart/mixed type and the attachment's content type by hand, so it never tests what the message writer chooses when those are left unset. I want the test to build its message the way a typical caller would and to assert the full tree shape. The byte check should stay exact but become simpler.

Today the test writes a 3 MiB-plus file one byte at a time from a `pattern` lambda. It sets `Subject`, `ContentType = "multipart/mixed"` and an explicit "application/octet-stream" on the attachment. After the send it compares the part's decoded bytes against the pattern in a per-index loop. The expected shape is only "multipart/mixed[text/plain;us-ascii,application/octet-stream]", because `Shape` in the shared helper reports just the type and charset. So a message that lost its disposition or file name on the wire would still pass. So would a writer that could not pick a container type or attachment type by itself.

The shared `Shape` helper is gaining disposition, Content-ID in angle brackets, and file name for each leaf. The MIME shape tests are moving to that richer form, and the unused `Header` helper is going away. This test has to follow. Its expected shape becomes "multipart/mixed[text/plain;us-ascii,application/octet-stream attachment <big.bin> big.bin]". I am also dropping `Subject` and `ContentType` and passing an empty content type on the attachment. If the writer really defaults to multipart/mixed and application/octet-stream when given a body plus an attachment, the same expected string proves it. That default behaviour probably needs a look in the writer to confirm it holds.

For the data, I build the whole file as a `std::string` first and stream it out with a single `<<`. The same string then serves as the expected value. One equality comparison replaces the size assertion and the loop. I use `EXPECT_TRUE(... == file)` with a short message rather than `EXPECT_EQ`, so a failure does not dump two 3 MiB strings. The file's size feeds `Client.Send`, replacing the separate constant. Holding the string does not disturb the memory measurement. It is allocated before `clear_refs` resets the peak, so `growth` still reflects only what the send itself adds.

The attachment path is now built inline from `dir.Path() / "big.bin"` for both the writer and the attachment entry. Nothing else about the connection, the progress callback or the hostile-peer tests changes. The test should pin down four things: the exact tree shape including disposition, Content-ID and file name; the byte-exact attachment; bounded peak growth during the send; and the progress reports as before.